The pool's statistics show how many connections are open, idle and waiting, and how many were ever opened. They do not show two things the monitor needs to see. One is how often callers have had to block at the open-connection limit. The other is how many Exec, Query and QueryRow calls ended in an error. Without these, an operator cannot tell whether the limit is too tight or whether statements are failing. The monitor should also be able to get these figures for every registered database alias.

Today Pool::Stats takes mu_ and fills PoolStats from open_, the sizes of idle_ and waiters_, and opened_total_. The waiting count is only a snapshot, so a burst of waits that has already cleared leaves no trace. Nothing records statement failures at all. Exec, Query and QueryRow each return whatever Retry gives back. Retry already reruns statements that failed before reaching the server, so a caller never sees those.

I'll add two cumulative counters. The wait count goes up in Get, right where a Waiter is pushed onto waiters_. That point is already under mu_, so a plain int64_t next to opened_total_ is enough, and it counts each wait whether it ends in a hand-over, a time-out or close. Statement errors are different. The result is known after Retry returns, and the lock is no longer held there. Taking mu_ just to bump a counter would add contention on every failing call. So statement_errors_ is a std::atomic with relaxed ordering, read the same way in Stats. I'll wrap the Retry result in one small template, Counted, rather than repeating the ok() check in three places. Counting after Retry means only errors the caller actually sees are counted, not the internal retries. The header needs <atomic> and the two new PoolStats fields.

For the monitor, the alias registry needs a call that returns the name and pool of each alias with a pool, copied under the cache's shared lock. Tests should pin down three things. A caller that blocks at max_open raises waits_total by one. A failing Exec raises statement_errors by one. A stale-socket failure that succeeds on retry leaves statement_errors unchanged.